Today any IDENTIFY packet naming a different device model stops the link, clears the console address and covers the screen with the wrong-model notice, even when we never asked for it. A stray or late IDENTIFY from another unit can therefore kill a working link. The device should act on a model mismatch only when the IDENTIFY answers a request it sent itself.

Right now the IDENTIFY handler reacts to whatever arrives. A matching code and type brings the link up as LINK_KIND_UDP with a console address. A mismatched type sets link_type to LINK_KIND_STOPPED, zeroes link_console_addr and, in the views, puts a panel on lv_layer_sys(). Nothing checks whether we asked. I want the handler to remember that proto_send_identify went out and to treat an incoming IDENTIFY as an answer only while that request is still open. I prefer this to filtering on sender address or on packet contents, because a real reply and a stray one can look identical.

The state should be consumed by the first reply. A second reply then needs a new request, and that matches a re-link asking again. So IdentifyOfAnotherModelStopsTheLink has to call proto_send_identify before each of its two dispatches. WithNothingRegisteredTheEngineRunsAlone needs one call before its mismatch dispatch. The wrong-model notice test in the views suite needs one too, since the notice now answers only our own request. Other callers that feed IDENTIFY packets probably need a look as well. A test should also pin down the negative case: an unsolicited mismatched IDENTIFY leaves the link type, the console address and the system layer child count unchanged.